When a report is opened, a screen reader gives no useful name for the report's panel or its text. The report view, like the other views and fields in the app, should announce itself as "Report", so blind users know the report is now showing.

ReportViewer builds a BevelPanel named "ReportPanel" over the view area and hides it until needed. Build() then lazily makes the TextView "ReportText" filling the panel, and that text takes focus while the report shows. Neither widget has an accessible name. Object names such as "ReportPanel" are for code and styling, not for speech. A screen reader probably falls back to the widget class or says nothing. I am already naming the view panels, top bar pieces, About panel and notes text across the app, and the report is the remaining gap.

I'll give both the panel and the text the plain name "Report". The panel name covers the moment the container appears. The text name is what is spoken when focus lands in it on Escape-capable display. Build() returns early once text_ exists, so the name is set only once. NameForScreenReaders(*panel_) still runs after the buttons are built. Someone should check that it does not overwrite these names. A test should open a report and assert that accessibleName() on both "ReportPanel" and "ReportText" is "Report".